When the dialog closes it saves its options, but not the link that was in use: whether it was the serial port or UDP, which port name was in the box, and which UDP receive port. With "AUTOSTART" on, the next start therefore has nothing to reopen. The close-time save should also store that link so it can be read back.

The close-time warning is also wrong. A refused text value, such as a Modbus IP containing a line break, shows the same "file cannot be written" message as a real write failure. The user should be told which values were dropped.

Today `SaveDialogSettings` writes fourteen "parameter" keys through one `ConfigBatch` and returns `b.Commit()` as a plain bool. The header says false means one of two things: the file could not be written, or "ModbusIP" held a line break and was left out while the other thirteen keys were written. `SaveSettingsAtClose` sees only that bool and shows `kSettingsNotSavedText` in both cases. In the second case that message is untrue, because the file was replaced. Nothing about the open link (serial or UDP radio, the text of port box 1016, receive port edit 1056) reaches the file, so an automatic opening has nothing to restore.

I am adding three keys, "LINK", "PORTNAME" and "UDPPORT", written after "modbustcpport" in the same atomic batch. The header then has to say seventeen keys in that order. "PORTNAME" is free text, so it can be refused for a line break exactly like "ModbusIP". With two text keys, a second bool would not say which one was lost, so the save returns a small result instead. It holds `fileWritten` and a list of refused keys in save order, with `Complete()` as a convenience. The keys can be `string_view`s because they point at the constants in config_keys.

Commit also answers false for a refused write, so its return value cannot tell the two failures apart. I call it and then read `b.Changed()`: if writes are still pending, the file was probably not replaced. The dialog then shows the old message only when the file was not written. Otherwise it lists the refused keys with a new message.

On load, "LINK" defaults to 0 (serial, as the dialog starts), "PORTNAME" to empty and "UDPPORT" to 7070, the edit's start value. Values come back as stored, so a "LINK" of 5 or a "UDPPORT" of 0 is passed through and the window decides what to do with it. On save the dialog takes `udpRadio_`, the port box's current text and `TruncToInt(ReadEditNumber(receivePort_))`, so "9001.7" becomes 9001 and "abc" gives 0.

The tests need updating. The close-box test now expects seventeen keys, including "PORTNAME" equal to the start-up item. Keys already in the file should keep their place, and the new keys should follow in save order. A row-driven test should cover serial with the default port, UDP with a typed path and a fractional port, and an empty port with non-numeric text. A refused "PORTNAME" should produce the key-naming message, not the write-failure one.